Several source files don't match the project's formatter configuration. A few lines run past the column limit, and the include blocks are not in sorted order. This file, a small HTTP test server that decodes form bodies and stalls its replies on purpose, has three lines that are too long and one wrap that the formatter would lay out differently. Running the formatter over the tree produces unrelated churn in every later change, which makes reviews noisy. We want the code reformatted to the configured style with no change in behaviour, so that formatting checks pass cleanly.

The code in this file works. The query lookup returns the decoded value, or an empty one when the pair has no `=`. The percent-decoder turns two hex digits through `strtol` into a char. The reader finds the header end at `\r\n\r\n` and picks up `Content-Length:`. The reply builder uses `reply.announced` when it is non-negative, else the body size. None of that should move. The only problem is layout. Three lines exceed the configured column width: the ternary inside `decode(...)`, the `static_cast<char>(std::strtol(...))` line, and the `headEnd` condition. The `Content-Length` concatenation is wrapped, but not the way the formatter wants it.

I'll run the formatter rather than hand-edit. That way the result is whatever the configuration yields: the ternary breaks before `:` and aligns with `?`, the cast argument goes onto its own line, the condition breaks after `&&`, and `head +=` gets its right-hand side on a fresh indented line. Hand-tuning would only drift again on the next formatter run.

Other files need the same pass. That includes regrouping includes like `Pallix/src/GbkText.h` into sorted position, plus some joins where the column limit now allows a longer line. Include reordering deserves a brief check that no header silently relies on a prior include, though sorted project headers probably don't. No new test is needed. The existing tests of this server's request parsing and delayed replies should pass unchanged, and a formatter check in CI would pin the style.